Loading a saved profile does not bring back the clock offsets a user applied on some cards. On the default simulated card, for example, I run `apply custom --core 100 --mem 50 --power 100 --fan 30`, save a profile, switch to `common`, then load the profile. The graphics offset comes back as 0 instead of 100 MHz, and the memory offset is not restored either. Cards without a boost clock, which only the command-line tool can tune, may also lose what the file records. A profile should restore every offset it holds, and it should not touch any value it does not contain.

ApplySection sets the graphics and memory offsets and the power target inside the branch just above the `familyD` check. That branch's condition probably leaves out some boards. For `familyD` boards it only applies the power target and the VF-point offsets, with a comment saying a P-state offset would be ignored. That assumption is wrong. On these boards the Extreme, Performance and Custom presets write P-state offsets, and the save writes `DyaGpuClock`/`DyaMemClock` as it found them. So a loaded profile leaves the P-state offset at whatever the last preset set, which is zero after `common`. Boards where `hasBoostClock == 0` and `familyD == 0` need a look too. The window refuses them, so they are tuned only from the command line, and restoring the offset branch there probably does nothing.

The catch is that ReadSection uses ReadInt, which probably yields 0 for a missing key. The save leaves out lines the card would not report. If I restored offsets unconditionally, an older or partial file would reset a real offset to zero. So I record in SectionValues whether each of `DyaGpuClock`, `DyaMemClock` and `PowerTarget` is actually present, by checking `CIni::ValueOf(ini.FindChild(...))` against null. Then I apply only what the file says. I prefer this to changing ReadInt's default or adding sentinel values, because other callers rely on ReadInt and a sentinel could clash with a legitimate value. For `familyD` I keep ApplyPowerTarget and ApplyVfOffsets as they are, set the P-state offsets before the VF offsets, and fix the comment. For boost-less non-`familyD` boards I guard the power target on presence as well.

A process test on the sim backend should run `apply custom` with core, mem, power and fan values, then save, then `apply common`. It should check that the graphics delta went back to 0, then load the profile and expect graphics 100000 kHz, memory 50000 kHz, power 100000 pcm, and every fan manual at level 30.